When a command-line job runs with JSON output and the activity log cannot be written, the message about the log takes over the report's error. The job's own failure and its number are then lost, as with a file that has no header line or a report that cannot be written. The log message should still be shown to the user. The JSON error should remain the job's real failure with its number, so scripts can act on it.

Today RunMessageBoxes forwards every box to the console and records the text in lastShown. The run probably builds its JSON error from lastShown. The window gets the same messages_ object, so when it reports an activity log it cannot write, that box overwrites lastShown and replaces the job's own failure. I still don't want the log message silenced, because the user should learn that the log failed. So I'll give the window a second MessageBoxes that belongs to the run. Its show saves lastShown, forwards to the run's own show, then restores the saved text. Its beep passes through. This means the message is shown the same way, with the same questions answer.

The window is constructed with besideTheJob() instead of messages_. On the import path, registerFileFields now reports the read error's number through an out parameter, so the run can note it before giving up. Both failures need their numbers to stay in the report. The test should replace Logg.txt with a directory and run two imports with --json: one on an empty file (1800, no header line) and one dry run whose report folder cannot be written (9372). For each, it should check that exit status 4 is returned, that stderr mentions the log, and that the JSON error keeps the job's number and text without the log message.